The stop-order search spends too much time and memory on setup before it searches. Every run it allocates and clears a large memo table whose size grows exponentially with the number of stops, and it resizes several per-run containers. The memo's entries are recursive and costly to fill. This happens even when the search prunes early or there are only a few stops. Runs happen often, so the overhead shows. I want each run to start with almost no setup and little allocation, while choosing exactly the same best stop order as today.

Today `run` resizes `stops` to `n` and fills `shortestRest` with `n << n` entries of -1, one for each pair of a stop and a set of remaining stops. `measureLegs` calls `assign` on `legs` and resizes `nearest`, `startFrames` resizes `totals`, and `gatherClients` rebuilds `waitingFrom` with `push_back`. When pruning, `cannotWin(f, at, rest)` asks `leastStillDriven(at, remaining)` for the exact shortest path from `at` through every remaining stop. That is a memoized recursion over subsets. It is a tight bound, but a cold entry can cost exponential work, and the table behind it costs `n·2^n` doubles to clear on every run, used or not.

The length check in `cannotWin` only matters when the profit bound exactly ties `best.zysk`. The tightness of the length bound therefore matters less than its cost. I'll use a cheaper bound that stays valid. Every stop still in `remaining` must be entered by some leg, and because `cannotWin` is only reached after the stop `s` is driven to, that leg always starts at a real stop and never at the road position. So the sum, over the remaining stops, of the shortest leg into each from any other stop is a lower bound on what is still to drive. I'll compute it once per run in `measureLegs` into a fixed `shortestLegTo` of size `maxStops`. Then `leastStillDriven` becomes an O(n) loop, needs no `at`, and can be `const`, and so can `cannotWin`. The other option the code suggests is keeping the memo and only allocating it lazily. That still leaves exponential work and memory, so I'm not taking it. A weaker bound only prunes less. It never prunes an order that could win, so the chosen result is unchanged.

Edge cases. `shortestLegTo` skips `from == to`, and legs between two different real stops are always measured, because `measureLegs` only skips the diagonal and disallowed first legs from the road. So the value is finite whenever `n >= 2`. With `n == 1` it stays INFINITY. That is harmless, because `cannotWin` only runs when `rest` is non-empty, which needs at least two stops. Lengths are floats summed into a double, as before, and the `slack` comparison is untouched.

For allocation, `n` is already `min(path.size(), maxStops)`, so `stops`, `legs`, `nearest`, `waitingFrom` and `totals` can all become `std::array` sized by `maxStops` in the header and never be resized. That means writing by index instead of growing. `waitingFrom[0]` and `waitingFrom[s + 1]` are assigned directly. Each leg is reset to `Leg{INFINITY, 0, 0}` inside the `measureLegs` loop before the skip test, so stale values from a previous run with a larger `n` can't leak into the entries that are read. I should check that every reader stays within the first `n` (or `n + 1`) entries and that nothing uses `.size()` on these members any more. I think `sims`, `riders` and `left` depend on client counts, so they stay vectors.

The call in `walk` drops the `at` argument, and the header declarations change to match, including the `const`. The comment above `cannotWin` should describe the new length bound.

Tests should pin down that the best order, `zysk` and `dlugosc` match a brute-force enumeration for small cases. That should include ties in profit where only length decides, since that is exactly where this bound is used. I'll also cover one stop, two stops, a full `maxStops`, and a path longer than `maxStops`. Running the search twice in a row with a large `n` and then a smaller one checks that leftover array contents don't change the result.